Tests build sheet descriptions by listing the spec's fields in order inside braces. That ties every test to the struct's exact layout, and the struct carries more fields than the name and cells most tests care about. When a field is added or moved, many call sites may break or silently shift values. Tests should be able to say "a sheet named X with these cells" plainly and leave everything else at its default.

Right now SetUp in the ObjectModelEdits fixture writes `SheetSpec data{"Data", {}}` and `SheetSpec other{"Other", {{"A1", "x"}}}`. That is aggregate initialization, so it relies on name and cells being the first two members. Trailing members such as afterSheetData are filled in implicitly, which some compilers probably warn about as missing initializers. I want one small inline helper next to SheetSpec, `sheetSpec(name, cells = {})`, that default-constructs the struct, sets only those two fields and returns it. I prefer this to designated initializers because those still have to follow declaration order and still put the layout in front of every caller. Another constructor on SheetSpec would stop it being an aggregate and would probably upset other call sites that brace-initialize it.

Within this file the helper only replaces the two constructions. The Data sheet still gets its six A-column values through cells.emplace_back afterwards, so cells has to stay a plain mutable vector. The `{{"A1","x"}}` literal must still convert to a QString and Variant pair, as it does now. Other test files that brace-initialize SheetSpec probably want the same treatment, which I still need to check. I am also rewrapping the sort test's values array, with no change to its contents. No new test is needed. The existing edit tests should pass unchanged, which shows both sheets are written exactly as before.